WrapLines and WrapWords each split text into lines and drop a trailing carriage return on their own, so the rule "a line break is LF or CR LF" is written twice. If one copy changes and the other does not, the two wrappers will disagree on line breaks. The rule should live in one place and both should use it.

Today each wrapper splits the text on '\n' and, inside its own loop, chops a '\r' from the end of each piece before it starts wrapping. The code is the same in both; only what happens after it differs. I want one helper in the file's anonymous namespace that returns the text's lines with LF or CR LF breaks removed. Both loops then iterate over that list. Each loop still copies every line into a local QString, because the wrapping code changes that copy as it works.

Behaviour should stay the same. A '\r' that is not at the end of a line stays in the line, since only the trailing one is chopped. Empty text still gives one empty line, because split returns a single empty string. A trailing newline still gives a final empty line. Existing wrap tests should still pass. A test worth pinning down feeds CR LF text to both wrappers and checks that no '\r' is left in the output.